The caching input source rereads and rebuilds a vehicle's input text every time it is asked, even when the same files have already been processed. Repeated plausibility checks over the same vehicle inputs should reuse one result, so runs stop paying for the same reading over and over.

InputCache already memoizes fuel maps, digests, file lines and fuel grids, but input_text falls through to the InputSource base version, so every call rebuilds the InputText from scratch. I want it memoized the way grid is. It will be keyed by the vehicle's files and not by the vehicle's address. Two vehicles that point at the same files can then share one result, and unlike an address-based key, this key needs no slot holding the vehicle to keep it from going stale. The key joins each file's role, name and path, separated by a NUL, so that adjoining fields cannot run together into a false match.

The header needs the plausibility include for InputText, a new Memo<InputText> texts_ member, and the override declaration. I still need to check that the base input_text never returns null, because I dereference it. A test should show that two calls with the same files return the same pointer, and that changing a role or a path gives a new result.